In the desktop application, the "Tekst..." button, which classifies a single pasted text, only works for the classic Bayes and k-NN models. After training a sound classifier, the button stays disabled and does nothing. Users want to score one text against a sound model too. The result should show the same decided categories and scores that the classification gives that text as a test record.

Today `CSoundClassifier::ClassifyText` turns the text into one term document, scores it with `m_scorer`, and returns an optional `SDocumentPrediction` that holds a decided vector and float scores, or nothing before training. The classify-text dialog wants a scoring function in the shape the faithful path already gives it: one decision string plus ranked categories with double scores. So I am replacing `ClassifyText` with `ScoreText`, which returns `SDocumentScores`. It stays empty when the classifier is untrained. A lone decided name is written as is, and several names are each followed by ";". The ranked list keeps `Predict`'s order, best first, with each float widened to double. I am not wrapping the old optional at the call site, because the dialog callback should not have to build the category string itself. Keeping that in one place keeps the format consistent.

The menu dialog needs a sound branch, and the sound branch has to build the word filter from the sound options: stop words and minimum word length. Otherwise its words will not match the training. The text button should be enabled together with the classify button. The test should take each ".W" text from ReutersTest.txt, including an empty one, and check that `ScoreText` gives the same decision string and exact scores as `Classify` gives that record. It should run for both naive Bayes and k-NN, in multi-label mode, so that learned thresholds come into play and at least one document gets several categories.